Today the game only opens a window when asked with --window (or when a screenshot is requested); otherwise it runs headless, so someone who just launches it on a desktop sees nothing but console output. In the window there is no way to pick a scenario or start over without quitting and relaunching. I want the program to play in a window by default when a display is available and --headless is not given. Without a named scenario or time, it should open on a start screen offering the available scenarios. Restarting or switching scenarios from the window should work and keep logging events.

Right now main decides the mode from two things only: the --window flag and whether --screenshot is non-empty. A plain launch therefore goes to RunHeadless even on a machine with a display. The --headless flag is parsed into a local bool that excludes --window but is otherwise ignored, because headless is already the default. RunInWindow builds a host::WindowOptions with size and time settings, but it gives the window no knowledge of which scenarios exist and no means to load one. So the window cannot offer a start screen or a restart.

The window side is now growing startScreen, a list of scenarios, the current scenario path and a loadScenario callback. Its contract is that the callback resets the host and loads the file, and throws Error on failure. Without the callback, the menus offer neither restart nor other scenarios. My job in this file is to supply all of that. For the list, I use host::ListScenarios on the directory that holds corvex::DefaultScenario. The current scenario is options.scenario, so Restart has something to reload. The start screen should appear only when the user named neither a scenario nor a time. If either is given, they clearly meant to fly that run. To know whether a scenario was named, I keep the pointer CLI11 returns from the positional option and check count() after parsing. The option has a captured default, so the string alone can't tell me. --time already works this way.

The loader belongs in RunScenario as a lambda, because that is where the host, the event log stream and the timeline live. A reload has to reconstruct the same wiring the first load set up. It calls host.Reset(), then hooks host::LogEvents back up if the log file is open, then makes the timeline listen to host.events again, then loads, prints warnings and prints the same vessel-count line. Without re-listening and re-logging, everything after a restart would vanish from the summary and the JSON log. The lambda captures by reference, which is fine, since it only runs inside RunInWindow while RunScenario's locals are alive. The timeline already outlives the host, per the comment in main.

I could have the window parse scenarios itself, but the window shouldn't know about log files or the timeline. Passing a std::function keeps the dependency one-way, so this file now includes <functional>. It also needs <cstdlib> for getenv.

For display detection, I treat either DISPLAY or WAYLAND_DISPLAY being set as "there is a display". Then the window is used if --window was given, or a screenshot was requested, or a display exists and --headless was not given. This also gives --headless a real job, so it moves into Options. It still excludes --window, and the help texts change to describe the new default. There is one edge case: --headless together with --screenshot still yields a window, as before, because screenshot wins. A second one is a set but empty DISPLAY, which counts as a display. A third is that scripted runs on desktops will now open windows unless they pass --headless. That is worth flagging to anyone with scripts.

Tests should pin down several behaviours. With no display variables, a plain run stays headless. With a display and --headless, it also stays headless. With neither a scenario nor --time, the window options carry startScreen true and a non-empty scenario list, and naming either one turns startScreen off. A reload through the callback should keep events flowing into both the timeline and the event log. The FrameReport/onFrame hooks with a fixed frameSeconds probably make that drivable deterministically.